The switch over fold step actions in the number-folding loop is not checked for completeness. If a new action is added and no case is written for it, the build should fail rather than folding silently with a stale right-hand operand. Existing folding behaviour should stay the same.

The loop walks `steps.steps` and switches on `step.action`. Each case either pushes a slot, possibly returning false if `named_number` fails, or sets `right` from a number, a real or a popped slot. After the switch, the code takes `slots[count - 1].number` and combines it with `right`. If an action has no case, nothing in the switch runs and control still reaches that combine code. `right` then holds whatever the previous step left in it, or its default. Nothing flags this, and the step codes are already counted by a static_assert.

A plain `default:` would catch a stray value at run time. It would also silence the compiler's missing-enumerator warning, which is the check I want. So I wrap the switch in the project's `ZIRN_EVERY_CASE_BEGIN`/`ZIRN_EVERY_CASE_END` pair and put `ZIRN_NO_OTHER_CASE` as the last label. I still need to confirm that these probably turn the switch-enum warning into an error and mark any other value unreachable. The cases themselves stay as they are. A test should show that folding results do not change, and that a build with a deliberately unhandled action fails.